The memory-image fuzz target is slow. Every input, however short, allocates fresh blank images the full size of the memory image and runs every reader over them: intervals, alarm trend, the three event readers, snapshots, and the history walk twice. Most inputs only fill one region, so most of that work reads untouched blank bytes. I want each input to pay only for the readers of the region it fills, while short inputs still reach every region, including power events, history and snapshots. The check that parsing never creates the data folder must stay.

Today the target turns the first byte into a placement. Bit 7 puts the rest into the alarm-event and trouble-event regions. Otherwise the first byte modulo 4 picks one of four placements: the ring status block then the ring, the alarm-trend area, a wrapped ring with its flag and write position set, or the image from its start. Whatever the placement, every reader then runs. On top of that a snapshot file is built by appending the rest after kSnapshots.first bytes of 0xFF, and a second image is allocated with the rest copied into the history region, so the history walk runs twice. Each input therefore allocates and fills several images of kImageSize and walks all of them. Because the ring status, events, history and snapshot readers see the same bytes, most of that time goes on regions the input never touched.

My plan is to make the first byte choose a mode as well as a placement. Bit 7 stays the event regions and runs only the alarm and trouble event readers. The low three bits give eight values. Modes 0, 1 and 2 keep the three placements they have now, each with only its own reader. Mode 4 fills the history region and walks it. Mode 5 builds the snapshot file. Mode 6 places the rest from the image start for the power-event reader alone. Modes 3 and 7 keep the old behaviour of placing the rest from the start and running every reader, plus the separate history placement and the snapshot file. That way the old corpus meaning of "whole image" survives, and the cross-region cases still get exercised. I considered just skipping readers when the input is short, but that would still run everything on long inputs and would hide which region an input is meant for. Letting the byte pick the region keeps coverage easy to steer.

The allocation cost needs its own fix. Each call now builds a QByteArray of kImageSize filled with 0xFF. I'll keep one image and one snapshot-sized file alive across calls, blank them before each use and copy the rest in. The setting-change fuzzer builds the same blank image, so it should share that helper. The risk is leftover bytes from the previous input. Blanking must give back a fully unwritten image every time, and for the snapshot file it must also set the length, because that file ends where the input ends. Its length is kSnapshots.first plus the rest, capped at the snapshot region.

A few edge cases need care. An empty input has no mode byte, so it just runs the interval reader over a blank image. In the wrapped-ring mode the flag byte at offset 12 of the status block has to be set on a blank image first, and only then do the first two bytes go to offset 4 and the remainder into the ring. Every copy is clamped to the room of its region, as the old code did.

The readers themselves have two more hot spots. ReadDumpBytes copies byte by byte through ByteAt, and ReadRingStream does the same. I'll replace both with one bounded memcpy that leaves 0xFF outside the image, and ReadRingStream will copy in runs that stop at kRingEnd. NextMarker scans the ring a byte at a time, and memmem can find the marker pair instead.

Tests should pin down that the faster copy behaves like the old one. Blocks that start before the image, run past its end, or lie wholly outside it must read as 0xFF, and zero or negative counts must give an empty result. A wrapped ring read from an image that ends inside the ring must still show unwritten bytes on both sides of the ring's end.